When players are dragged out of the all-players table, the drag does not look or behave like a drag from a team's players list, which shows the dragged names and a copy pointer. The all-players table should give the same drag preview and feedback. Its drops should always copy and never move players, since the table owns no squad.

Today CPlayersTableView has only its own copy() of the selected rows to the clipboard. A drag goes through the default QAbstractItemView::startDrag, which probably draws a plain snapshot of the rows and uses the standard cursor. CPlayersListView already has the nicer drag: a pixmap of the first few player names with "+N" for the rest, and an arrow-with-plus cursor while copying. That code sits in the list view's anonymous namespace, so the table can't use it. Rather than copy it, I'll move the pixmap, cursor and QDrag setup into a shared CPlayerDrag::Exec, taking the source widget, mime data, database, player ids, allowed actions and default action.

The list view then calls Exec with Move|Copy, defaulting to Move. The table overrides startDrag, returns early when there is no CAllPlayersModel or no selection, builds the column-0 indexes and the PlayerAt ids for SelectedRows, and calls Exec with Copy only. Tests should drag from the table into a team and check that the player is copied there and the table is left unchanged.